When a large body goes out over https, the HTTP transport does not hold back the way it does over plain http. Over http the body leaves about a block at a time as the connection takes it, so a server that stops reading costs only a few blocks of memory. Over TLS the amount sent ahead is not kept in check, so a large upload to a stalled server can pile up its whole encrypted copy in memory. Posting a hundred-megabyte body should cost about the same over https as over http, and the post's time-out should still end it as a time-out.

Today HttpExchange::feed writes the body into the socket in blocks of 1 << 20 bytes. It keeps writing while m_socket->bytesToWrite() is below one block, and it picks up again as the connection drains. Over plain TCP, bytesToWrite is the right measure of what is still waiting, so the loop holds about one block in flight. Over TLS it is not. A QSslSocket encrypts what it is handed right away and queues the ciphertext behind the connection. Its plaintext bytesToWrite probably drops back soon after each write, so the loop keeps thinking there is room. When the peer stops reading, the encrypted bytes pile up in the socket's encrypted write buffer, which can reach the size of the whole body. The comment in the header already promises that a large body is not copied into the socket's buffer, but over https that promise does not hold.

The fix is to count what truly waits. I'll add a private helper, waitingToGo, that returns bytesToWrite plus, when the socket is a QSslSocket, encryptedBytesToWrite, and use it as the condition in feed's loop. A qobject_cast picks out the TLS case, so plain sockets keep exactly their present measure. An alternative would be to drive feed off a different signal, such as encryptedBytesWritten, or to cap the socket's buffer some other way. But the pacing logic is already correct; only its measure is wrong, so changing the measure is the smallest correct change. I also still need to check that feed runs again as the encrypted bytes drain. If it is only woken by bytesWritten, that may not fire while only ciphertext is pending. This needs a look at where feed is connected.

On edge cases: the loop still stops when m_finished is set or when the body is fully written, and a write returning zero or less still leaves the loop. The time-out has to end the post as a time-out, not as some other error. Because bytes have started to leave, the request must count as sent, so the outcome is reported as unknown rather than as never delivered. The header comment should also say that over TLS the body goes out as the encrypted bytes drain.

To test this I need a server that accepts a connection, completes the TLS handshake when asked to, and then stops reading. A certificate authority issuing a localhost certificate lets the https case verify against an extra CA file. Memory has to be measured in a clean process, so each run launches a small child program, stalledpost, next to the test binary. It takes the URL, a size in MiB, a time-out and, for https, the CA file. It prints the error text, whether the request was sent, the elapsed milliseconds, and the memory rise in KiB, separated by pipes.

The test runs the child once over https and once over http with a 256 MiB body and a 4000 ms time-out. It checks that the server saw a connection, that the error is the time-out message "Zaman aşımı", and that the request-sent flag is "1". It also checks that the elapsed time is at least nine tenths of the time-out, because a coarse timer may fire slightly early, and below the time-out plus 60000 ms as a hang guard. The whole child gets five minutes at most. The server's handshake runs in the test's own event loop, so the test has to wait on the child with a signal spy rather than blocking.

For memory, the https rise must stay under 16 MiB, and the gap between https and http must stay under 8 MiB. That pins down both the absolute bound and the parity with plain TCP, far below the 256 MiB body. Before the fix, the https run should probably fail the first of these checks.